The test suites each build scratch folders their own way. Some have a private TempFolder class, some name folders by pid or a random number, and some clean up by hand at the end of a test, which a failing assertion can skip. We want one shared scratch-folder helper that every test uses, so that cleanup always happens and folder names never collide.

This recgen test header defines its own TempFolder. It runs mkdtemp on a "kyvorecgenXXXXXX" pattern, throws std::runtime_error on failure, removes everything in its destructor, and exposes path(). The other suites have near copies of the same class that differ in small ways: one calls EXPECT_NE instead of throwing, one calls std::abort, one offers operator/ instead of path(). Several more tests build pid-suffixed or random_device-suffixed paths and call fs::remove_all at the end, and that call is skipped whenever an ASSERT returns early. The cartoframe helper already has a counter-based TempFolder, but it lives in a different namespace, so I am adding a kyvo::test one rather than reusing it.

Here I delete the local class and pull in kyvo::test::TempFolder with a using-declaration. Existing callers keep working as long as the shared class keeps path(), stays non-copyable and removes its folder on destruction. Other tests construct it with a name prefix, such as "kyvocard", so the default constructor needs to remain valid for this file. The existing comment notes the path has no '_' so the folder can serve as a card. That means the default prefix must avoid '_', and so must the prefixes other callers pass. The adapter test used operator/, and its call sites still need checking against the shared interface.